The single-copy start-up check has no test for the case where a folder sits at the lock file's path instead of a file. Such a leftover can happen on a user's disk. We need a test that pins down what gets logged in that case and that the program still decides to run, so this path cannot quietly break or block start-up.

The data-driven test decisionIsLogged covers three cases today: a first start that takes the lock file, a second start where the test holds the lock as a running copy would, and a second start with logging off. Each case checks the logged lines against the rules given in its own row. None of them covers a lock path that is taken by something other than a lock file. A folder named like the lock file is the obvious case: the lock cannot be taken, yet no other copy holds it. The wanted behaviour is to log "lock file … in the way (a folder)", then take the data folder and decide to run. Whether the start-up code already does this, or needs to be changed to do it, is something I still need to check.

I will add a "folder" column instead of writing a separate test function. That reuses the TempApp setup, the FakeMessageBox and the log comparison. Each existing row gets false for the new column. The new row creates the folder with QDir().mkdir at SingleCopy::lockPath(t.app) before the point where the lock would be held, and checks with QVERIFY that the mkdir succeeds, so a failed setup cannot pass unnoticed. The row sets "second" to false, because no copy is running. The test then pins down the exact wording of the log line and that the data folder is still taken.